Controls can draw and measure text, but they cannot find out where a label will actually land inside its rectangle once alignment is applied. They also cannot shrink a label that is too long for its slot. As a result, labels overflow, and hit-testing or placing decorations around text is guesswork. Both needs should be served by the graphics layer.

Today IGraphics offers DrawText and MeasureText, and MeasureText simply forwards to mBackend. A caller that wants the drawn rectangle has to repeat the alignment logic itself. I'll add GetTextBounds. It places the measured width at r.L, centred on r.MW(), or flush to r.R according to mAlign. It takes mSize as the height, placed at top, middle or bottom according to mVAlign. This is an approximation of ascender-to-descender, so it probably won't match the backend's glyph metrics exactly. That caveat belongs in the comment.

For FitText, scaling the size by width over measured width is the obvious approach. Hinting and rounding don't scale linearly, though. So I start from that estimate, floored to quarter points, and step down by 0.25 until the text measures within width, never going below minFraction times the original size. The text is returned unchanged when it already fits or when it measures zero, which covers a missing backend and empty strings. Tests should check the unchanged case, the floor, and that the fitted text measures within width whenever the floor isn't reached.